The PCX reader still drives the input and output queues by hand. It remembers where the file began and how long it was so it can reposition to the 256-colour table at the end. It raises its own output seek to reach the palette placeholder behind the header. It uses the older row delivery that works on the job block. The BMP readers and the row-delivery tests are moving to a shared consuming stream, and PCX should move to it as well. It should behave exactly as before: the same rows, the same damaged-row handling, the same end-table lookup and the same palette written over the placeholder.

Right now ReadPcx records in->front and QueueUsed(in) at entry as fileStart and fileBytes. It reads the 128-byte header with ReadInput and sets up a RowDelivery against the block. It writes the info header and the palette or placeholder with WriteOutput and FillOutput. PcxDecodeLine reads from the block directly. For an indexed image, FetchEndColourTable calls SeekInput with the saved start and size at QV_SEEK_FROM_END + kEndTableBytes. When a header is wanted, it also sets block->SeekTarget to QV_SEEK_OUTPUT plus the info-header size and suspends with ResponseSeek before writing 256 entries over the zeroed placeholder. The tolerant path seeks the input the same way from inside a CatchFailure callback that carries Block, FileStart and FileBytes.

All of that bookkeeping is what the stream layer already handles: where the file started, whether the host is streaming, and how an output reposition is asked for. The BMP readers are being converted, and the row-delivery test now builds a Stream with StreamStartConsuming and hands it to StreamRowsStart. So PCX should hold one Stream and pass it everywhere. I create it on ReadPcx's frame, zero-initialised, so nothing is allocated before the header is checked. I start consuming at entry and end consuming once the end table is done, before setting QV_OK. I could keep fileStart and fileBytes and pass them alongside the stream, but that would duplicate state the stream owns and leave PCX as the one reader still reaching into InputQueue.

The changes follow the stream API. PcxRows gains an Io pointer, and its Delivery becomes a StreamRows. DecodeRows calls PcxDecodeLine with the stream and StreamRowsDeliver. FinishDamagedRows uses StreamRowsDeliver and StreamRowsFillRemaining, still reading p->Delivery->Delivered to decide whether the partly decoded row goes out first. EndTable shrinks to the stream, the rgb buffer and Found. ReadEndTable becomes StreamMoveInput, StreamByte and StreamRead. The manual output seek becomes StreamMoveOutput(io, sizeof(BitmapInfoHeader)) followed by StreamPut. In the header-wanted branch, the strict path still moves output before reading the marker byte. I keep that ordering rather than tidying it. PcxDecodeLine's signature changes in the pcx internal header and its definition, which still need updating.

On edge cases, the strict path's comment notes that a file shorter than the table reads from its first byte, which is 10 and is refused as the marker. That relies on StreamMoveInput clamping the same way SeekInput did. I need to confirm it in the stream implementation, both for the whole-input case and the streaming case. The tolerant path swallows only QV_ERR_INPUT_ENDED, so a StreamMoveInput failure must surface through the same status codes. In extended mode the catch around DecodeRows must leave the stream usable for FinishDamagedRows and the later end-table fetch. This probably depends on StreamRows tracking Delivered the way RowDelivery did.

The includes change: engine/queue.h and output/rows.h drop out, and output/stream_rows.h and stream/stream.h come in. PcxRows' aggregate initialiser gains io in second position, so the field order must match. Any other caller of PcxDecodeLine or the PCX helpers needs the same change, and I should search for them.

Tests should check that a 256-colour PCX still gets its end palette in both whole-input and streaming modes. With the header on, the palette must land right after the 40-byte info header and no longer be zeros. A file too short for the table should fail with QV_ERR_PCX_PALETTE in strict mode and give a grey ramp in extended mode. A truncated extended file should count its damaged rows as before. Flipped and top-down row order should be unchanged.